The KSeF sending queue has no idea which stored document an entry came from. When the listener and another copy's catch-up queue the same documents at the same time, an invoice can land in the queue twice. A document edited before it leaves cannot have its queued XML updated, and a rejected one cannot be fixed and sent again. Nothing records that an entry's number and receipt have been written back to the document. An operator who asks to send now still waits for the back-off. Each of these should work, safely across copies.

Today `add` takes the adding byte of `queue.lck` exclusively, scans the folder for the highest id, writes the XML and saves a state file holding the document label, state, attempts, next try, error, KSeF number and the session and invoice references. That is all an entry knows. `send_due` tries the sender byte, reports busy if another copy holds it, gathers the waiting entries, and defers the whole pass when the first due one's `next_try` lies in the future.

The duplicate problem comes from having no identity to compare against. Two copies queueing the same stored document each get a fresh id. So I give `QueueEntry` a `key` (period, kind, number of the stored document, possibly empty) and persist it in the state file through `one_line`. The tempting fix is to let callers call a lookup first and `add` only when it finds nothing, but that check and the add would sit outside one lock, and two copies could both miss and both add. Instead `add` takes an optional key and, while already holding the adding lock, returns the existing entry's id when `find_key` finds one. `find_key` is a plain walk over `list()`, which is fine at queue sizes. An empty key skips the check, so existing callers and old entries behave as before. State files written before this load with an empty key and `filed` false, since `load` only sets fields it meets.

For edited documents, `replace_unsent` overwrites the entry's XML only while it was never handed to KSeF or after KSeF rejected it. It refuses when there is no such entry, when the entry is Sent, or when it is Waiting but already has an `invoice_reference`. That last case is a sending that will be resumed, so the document is in KSeF or on its way, and only a correcting invoice can change it. A Rejected entry gets its XML replaced and goes back to Waiting with `next_try` 0 and both references cleared, so the next pass starts a fresh sending. This method must not race a pass that is reading the XML, so it takes the sender byte with a blocking `RegionGuard` rather than a try, and waits out a pass another copy is running.

Writing the KSeF number and receipt back to the stored document has to happen while no pass can change the entry. `as_sender` runs a callback under a `try_lock` of the sender byte and returns false without running it when another copy sends. `mark_filed` sets the new `filed` flag and saves. It takes no lock of its own and is meant to be called inside `as_sender`, which is how I document it in the header. `filed` is stored as "1" or "0".

For the operator's request, `send_due` gains an `at_once` flag, defaulting to false, that skips the deferral on the first due entry's `next_try`. The header needs `<functional>` for the callback type. The listener, the catch-up and the editing and sending paths probably need to pass keys and call the new methods, and those callers still need a look.

The test that matters is concurrency. Fork three children that each add the same twenty documents with distinct keys, wait for them, and check the queue holds exactly twenty entries and twenty distinct keys. That pins down that the key check and the add are one step across processes.